The string class cannot be built from, assigned from or appended with text in another encoding or allocation flavour. A UTF-8 string cannot take a UTF-16 or UTF-32 string, a non-tracked string, or a wide literal, so callers convert by hand. I want construction, assignment, appending and concatenation across character types and traits to go through code points. A leading byte-order mark in the source should be dropped. Malformed input should convert by the lenient decoding rules and never fail, and an empty source should give or change nothing. Plain text of the string's own character type should behave as it does now.

Today TCStr takes text only as a pointer to its own CChar. The pointer routes are f_SetStr, operator+= and f_AddStr. The friend operator+ overloads for a string on the right append _Right.f_GetStr() as zero-terminated own-type text, and TCStr + TCStr returns _Right unchanged when the left side is empty. Nothing accepts a string of other traits, such as a wide or char32_t string or a non-tracked variant, or a zero-terminated text of another character type. Encoding.h already has the decoders. With the new TCTextSource concept and fg_DecodeText, any string, fixed string or pointer of char, wchar_t or char32_t can be walked as code points, and the missing piece is the string-side entry points.

I add an explicit templated constructor and a templated assignment over TCTextSource, plus a templated f_AddStr and an operator+= for any TCStr<t_CTraitsSource>. The constructor is explicit so that a lossy or costly re-encoding never happens silently in an argument. The constraints matter. Excluding TCStr itself keeps the copy constructor and copy assignment in charge for the same type. Excluding anything convertible to CChar const * keeps the existing unit-by-unit path for own-type text. Otherwise the new overload would capture string literals and re-decode them, dropping BOMs in text that is supposed to be taken verbatim. The work goes through fp_AssignConverted and fg_AddConverted rather than being spelled out here. That way the ASCII-run fast path and the f_ResumeAt hooks on the iterators live with the encoders.

One consequence is deliberate. f_AddStr with a string of the same traits now also goes through code points. So a same-type string appended to another loses a leading EF BB BF and has malformed bytes fixed up, and the friend operator+ overloads inherit that when they call f_AddStr(_Right). For that reason I drop the empty-left early return in TCStr + TCStr. Returning _Right as is would skip the conversion, so the result would depend on whether the left side happens to be empty. Alongside this, the free operators in the companion file need overloads for an rvalue left with any right traits, for mixed traits, and for char const * plus a non-char string.

Edge cases I need to hold. Appending a string to itself must read the text it had before the write, including when growth reallocates. A shared destination must be copied before writing so the other holder keeps its text. An empty source must leave the destination untouched. A UTF-16 BOM is dropped only at the start, and a lone low surrogate converts to its lenient encoding while a lone high one before other text is dropped. Tests should pin UTF-8↔UTF-16↔UTF-32 assignment, tracked↔non-tracked, BOM dropping only at the start, and lone surrogates. They should also cover self-append for short and long strings, shared-copy isolation, and that the writers' ASCII runs match per-code-point encoding on random input.